On a computer with no word processor, the main form's "export to Word" item only shows a notice that none was found, and the user has no way to get the breakdown as a document. They should be offered, in that notice, to save a .docx to open elsewhere. There should also be a "Word Belgesi Olarak Kaydet…" item right after the PDF item in the form's context menu. While a document is being handed to the word processor, or once one has been saved, the status line should say so. The Word document should carry the same sections as the PDF.

The current test for the main form's word-processor export covers two cases. With the check faked to report no word processor, it expects a single box carrying `noWordProcessorNotice()`, the clipboard left as it was, and nothing opened. With a word processor, it expects the clipboard to hold the whole list and one .dotx handed to the opener. That notice is a dead end. The user is told there is nothing to open the document with and is given no alternative. On the Word side, the new `noWordProcessorQuestion()` appends an offer to save a .docx to the notice, and `setSaveChooser` lets tests replace the file dialog. This form's test needs to follow that behaviour.

I rewrite the no-processor case as a question. The first trigger answers No through `boxes_.answers`, and I expect the question text and no save dialog. The second trigger probably falls back to a Yes answer once the queued answers run out, though I should confirm how the fake boxes behave. It must open the save dialog exactly once, with the suggested name "Faiz Dökümü " plus `FirstList` plus ".docx", and leave a non-empty file in the temporary folder. The clipboard must still read "önce" and the opener must not have been called. Saving is only a way out, so it must not copy the list or start a word processor.

The case with a word processor should show progress. The form's status label "DurumEtiketi" has to be visible and read "Belge kelime işlemcide açılıyor…". The other form's test checks the same wording in its status bar. Checking only that the handed-over file exists says little about its content. Instead I read word/document.xml out of it and look for the PDF's sections: the title, the report date, the principal, the interest total with 105,04, the legal basis with the 3095 reference, and the rates-and-sources table with its "Açıklama (kaynak)" column. I also count right alignments. Rate, days and amount in the header, in both rows and in the total come to at least twelve, so I assert that lower bound and not an exact count. To read the part I use `guitest::readPart` from the shared zip helper. The Word export's own test already uses that function from the shared support and no longer keeps a private copy, so both tests use it.

Each test installs its hooks now, and the old test reset them by hand at the end. A failing QCOMPARE returns early and would leave a fake check, opener or chooser installed for the tests that follow. I wrap the resets of all three hooks in a `qScopeGuard`, which clears them however the function exits.

The new item gets its own test slot, `saveAsWordDocumentFromTheMenu`. It looks up "WordBelgesiOlarakKaydetMenüsü", checks the text "Word &Belgesi Olarak Kaydet…", and checks that it sits directly after "ListeyiPDFeAktarMenüsü" in "SağMenü". The chooser returns a fixed path. On an empty breakdown the item must show "Liste boş!", as the PDF item does, and write no file. After `calculateExample()`, a second trigger must raise no further box. The file must contain "Hukuki dayanak", and the status label must be visible and show `word::savedStatus(file)`.

On the form itself, this requires the new action in the context menu after the PDF item and the empty-list guard. The existing export path has to ask the question when no word processor is present and, on Yes, go through the shared save route. Both outcomes also need the status message. The Word builder must produce the PDF's sections with right-aligned number columns. That has to be confirmed in the report code and not assumed.